Everything in the code base comes out of one catch-all header, "Support.h", and its exception names (EListError, EConvertError, EInOutError) carry a Delphi-style E prefix that says little in C++. A file that only needs to throw an out-of-range error also pulls in text parsing and folder handling. I want that header split by concern, and the error types renamed to plain names that say what went wrong: an index out of range, a value that does not convert, a file problem. Every source and test that throws or catches these errors should use the new names. What is thrown, the message texts and the conditions stay exactly as they are.

This file loads and serves pair information. It includes "Support.h" and uses three kinds of things from it. It throws EConvertError from rateFactorOf when a factor is not finite, not positive, or above kLargestRateFactor. It throws EListError for an unknown Pair ordinal, for a row with fewer than six fields, for a bad getRecord index, and when getPairList is called before any list is set. It also uses text helpers such as splitCommaText, trimText, strToInt, strToFloat and fileLine. Other files in the project rely on the same mix.

The plan is to split the header into "Errors.h" for the exception types, "TextParsing.h" for the parsing helpers, and "DataFolders.h" for folder handling. Each file then includes only what it uses. Here that means all three, because of the std::filesystem use. I will probably keep fileLine with the text helpers, but that placement needs a check.

The renames are one-for-one. EListError becomes IndexError, EConvertError becomes ConvertError, and EInOutError becomes FileError. The first name describes out-of-range lookups well. It fits less well for "6 fields expected", but that site threw a list error before, and keeping the same type keeps catch behaviour the same. I am not adding aliases for the old names. A clean break makes the compiler flag every site I miss, so the line-chart setup, conversion table, value list and data folder sources have to change along with this one.

The tests need the same work. The EXPECT_THROW checks in the ValueList test must name IndexError and FileError, and its includes must be reordered. After that, the existing tests should still cover the behaviour: a getRecord call out of range in either direction throws IndexError, and loading a line without its files throws FileError. The message texts, including "up to 1000000", stay byte-for-byte the same.